Three lobby server problems need fixing. A connection closed for flooding (going far over a budget, or repeatedly addressing other users) can reconnect at once with every budget fresh, so the close barely slows it down. Such an address should be turned away for a configurable while (flood_ban_seconds), and told why with its own login result code. Every user record goes out whole, though clients keep only the first 140 bytes; clients that ask should get the short form. Re-joining the channel one is already in should refresh one's own lists without disturbing the other members.

Today, when `Spend` decides a session went far enough over a budget to close it, or `OnDataRefused` hits the refused-message maximum, the session is closed and nothing else happens. The `Address` entry keeps connection counts, account creation and failed logins, but nothing about flooding. So the same peer can log on again right away and `WithinBudget` starts it with empty rate windows. `OnLogon` only compares `address.connections` against `connections_per_address` and marks `over_address_limit`. Later, `RefuseLogin` is always called with `kCodeTooManyConnections` for such a session.

I will put a `banned_until` time on `Address` and set it from a small `BanAddress` helper. Only the paths that actually close the connection call it: the close branch of `Spend` and the refused-message close. A plain drop does not. A `flood_ban_seconds` of 0 disables the ban. `OnLogon` checks the ban first and then the connection limit, and records which code the session should hear in a per-session `turned_away_code`. `RefuseLogin` sends that code, so a banned client learns it was banned and is not told it has too many connections. This reuses the existing turn-away path rather than closing at log-on. The client still gets a readable answer to its first request. `Sweep` also needs to treat an address as idle only once `now >= banned_until`. Otherwise a banned address with no connections would be erased and the ban forgotten at the next sweep. Only the connection-limit branch writes to `limit_log_`. A banned reconnect is therefore not logged each time, which seems acceptable because the close that caused the ban was logged.

For user records, `UserRecordOf` always encodes packet 28 in full. I will give it a `compact` flag and let each receiver choose. The receiver announces support with a feature packet whose bits are decoded by `DecodeU32At14`, and the session keeps a `compact_records` flag. A server that does not know the packet would fall into the `default` branch and ignore it, which is why the client can send it unconditionally after login. The catch is broadcasting. `SendToMany` sends one buffer to many users, so I will split the recipients into compact and whole groups and encode at most twice, instead of encoding per user. `ContinueStream` and `BringForward` each send to one known receiver, so they just pass that receiver's flag. A receiver whose session has vanished from `sessions_` gets the whole form, which is harmless.

For re-joining, `HandleJoin` currently calls `LeaveChannel` and pushes the member again, then sends the joiner's record to everyone else. Joining the channel one is already in therefore tells every other member about a leave and an enter for nothing. When `session.channel` equals the target index, I will skip the leave and the push, but still send `kPktChannelEntered` and restream the member list to the joiner. Others hear the record again only if the profile differs from `joined_profile`, the one they last heard of. On a first join `again` is false, so the zero initial value of `joined_profile` does not matter.

The headers, config parsing, client login text for code 25, and the packet table bound also have to change. I will also check that `RefuseLogin` and the client handle code 25 for both log-in and first log-in.

Tests should pin these points down. After a flood close, a reconnect from the same address gets code 25 until the ban runs out and then logs in normally. With the setting at 0, no ban happens. Sweep keeps a banned idle address. The connection limit still yields 23. A compact client receives packet 47 while a plain client in the same channel receives 28. Re-joining leaves no duplicate in `members` and sends nothing to others unless the profile changed.